When a select has a text that its translation reads as something other than a value, such as a name, it must keep its own translation and not share one across its shape. This check should rest on the select's shape texts, not on a separate count, so that no select can fail with "A select changed its shape."

Today `translateWithTextParameters` tokenizes the statement a second time and counts every string token. If that count differs from the lifted parameters, it returns none. Later, `textParametersOf` repeats the check against the cached translation's parameters and raises JetReserved with "A select changed its shape." Two different counts guard one rule: every text of the shape must be a parameter. The tokenizer's count of string tokens and the shape's texts are probably not guaranteed to agree. That would let a translation be cached that later raises instead of falling back. The second tokenization is also extra work on every new shape.

I'll move the check into `Connection::translate`. It already holds both the lifted translation and `select->texts`, so it can drop the lifted translation when the sizes differ. Then the shape caches none and each select gets its own translation. `textParametersOf` then only needs the select, so its signature loses the shape argument. The documented contract of `translateWithTextParameters` has to say that the caller does the comparison. A test should cover a select with a text in a name position: it should translate on its own and never hit the error.